Today every game plays from one fixed word list. Any word that is not a level solution is refused, even when it is a real word spelled from the rack. Players want to choose a word list, including everyday lists in their own spelling. Real non-solution words should count as bonus words that score points. Players should also be able to accept a refused word as their own or keep a word out of future racks. Saved games must keep the list they were started with.

GameState holds the solving data, the found words, allWords for the results view and the scores, but nothing about which list the game uses. The level also ends when curLevelScore reaches totalPoints. Once bonus words add points, that test breaks: bonus points could end a level before every solution is found. So I keep bonusWords apart from foundWords, and they do not count in nWordsFound. For lists that take bonus words, everyLevelWordFound compares nWordsFound against totalWords. Classic play keeps the points test. foundWordsFitPuzzle has to accept stored bonus words too. Each one must be spelled from the rack, must not be a solution, must not repeat, and its points must still sum to curLevelScore.

The state also needs wordList, which a new game picks from preferences and a saved game keeps. It needs desktopSpelling for a player who never chose a spelling, and wordListShipped so that a list start-up finds unfit falls back to classic. I keep the current offer as an OwnWordOffer in state rather than only in the session, so the view can draw it. Equality on it lets offer() skip redraws when nothing changed. The offer clears on startGame and restartStoredGame. Tests should pin down the level ending only on every solution word, bonus-word validation in a restored game, and the fallback to classic.